A UIImage can only be built from a CGImage or from encoded data today. Code that holds a Core Image image has no way to turn it into a UIImage. UIKit offers this as `imageWithCIImage:` (with and without scale and orientation), and ported code expects it. Such an image should report `CGImage()` as null and expose the Core Image image it came from. It should report its size in points from the image's extent, scale and orientation, keep its backing when copied with a different rendering mode, and draw correctly. A null input should give no image.

Every UIImage is currently backed by `cgImage_` alone. `size()` returns `CGSizeZero` when there is no CGImage. Otherwise it divides the bitmap's width and height by `scale_` and swaps them for quarter-turn orientations. `drawInContext` returns early when `cgImage_` is null. Otherwise it builds the orientation transform from the bitmap's pixel dimensions and calls `CGContextDrawImage`. `imageWithRenderingMode` copies the CGImage, scale, orientation, frames and duration into a new object. None of these paths know about a Core Image source, so an image built from one would have zero size and would not draw.

I'll add a `ciImage_` member beside `cgImage_` and leave `cgImage_` null for these images, matching UIKit, where `CGImage` is nil for a CIImage-backed UIImage. Filling `cgImage_` at construction would be simpler, but it would change what callers see from `CGImage()`. Instead I'll construct through the existing constructor with a null CGImage and the given scale and orientation, then set `ciImage_`. `size()` gets a second branch that reads `ciImage_->extent()` and divides by `scale_`. The quarter-turn swap stays shared by both branches. `drawInContext` picks a bitmap up front: `cgImage_` if present, otherwise the CIImage's `cgImage()`, otherwise null. All the following uses of width, height and the draw call then use that bitmap, so the orientation math is untouched. I still need to check how `CIImage::cgImage()` behaves for extents that are not at the origin or are infinite. Using the extent's size for `size()` probably matches the rendered bitmap's dimensions for ordinary images.

For edge cases: a null CIImage returns nullptr rather than an empty UIImage, as the header comment will say. The one-argument overload defaults to scale 1 and `UIImageOrientationUp`. `imageWithRenderingMode` must also copy `ciImage_`, or the copy would lose its backing. Other copying paths in the file may need the same treatment, and that still needs a look. The header needs the CoreImage include, the two factory declarations, a `CIImage()` accessor and the member.

The test should wrap a known numbered bitmap in a CIImage with scale 2 and `UIImageOrientationLeft`. It should check that `CGImage()` is null and `CIImage()` is set, and that `size()` is scaled and swapped. It should check that a rendering-mode copy keeps the same CIImage. It should draw into a context and compare a pixel against the expected oriented source pixel. Finally it should confirm that a null input yields nullptr.